The test suite sleeps for fixed times in many places, and nobody can tell which of those sleeps matter. The tests should wait for the actual condition they depend on. Where a fixed wait is truly needed, it should say what it proves, so runs are neither flaky nor needlessly slow.

In this file, disabledEntries() sleeps 50 ms with QTest::qWait before it reads each TMenuMain tile's Disabled() state. That sleep really only stands in for the enabling work that is queued after each build. A time guess is fragile on a slow machine and wastes time on a fast one. A single QCoreApplication::processEvents() runs what is already queued, so it waits for exactly the thing the tile state depends on. I should still check that the enabling is only queued, not timer-driven; if it were timer-driven, one pass of processEvents would not be enough.

The other two sleeps here are different. The 100 ms wait after the resize loop and the 400 ms wait after resizing the frameless window are negative checks: they prove that no rebuild comes, or no width is stored, within that time. Those cannot become QTRY waits, so I keep them and add a comment saying what each window proves. That matches how the other tests treat their deliberate waits.